Today setup.pkg is stamped with the time of the run, not with a time that comes from its input files. That makes it look newer than what it describes and changes its timestamp on every rebuild. It should carry a time that belongs to its inputs: the newest modification time among the indexed files, or zero when there are none.

HashFile currently fills in name, size and sha256 for each IndexedFile, and IndexFiles collects them into a PackageIndex. Nothing records when a file was last written, so the tool that writes setup.pkg has nothing to stamp it with. AtomicOutput then renames the temporary file into place, and the file keeps whatever time it got while being written. To fix this, I read each file's write time by name through win::GetFileWriteTime while hashing, because the Windows path is already at hand there. I store it in the new mtime field, as seconds since the Unix epoch. NewestTime folds that field with std::max, starting from 0, so an empty index gives 0 and the result is never negative.

The return value of GetFileWriteTime is ignored. If it fails, mtime keeps its default of 0, which only makes that file lose the max. The caller passes NewestTime to AtomicOutput::SetModificationTime before Commit. Its default of -1 leaves other outputs on the time of the run, and 0 is still a valid time. A test should check that the write time set by name, on a name with different case, reads back exactly. It should also check that a missing file and an unknown drive give the right errors.